When a document declares an encoding other than UTF-8 or the GB family, the decoded text can still hold invalid UTF-8. That covers code points past U+10FFFF, from UCS-4 or from an odd spelling of "utf-8" that iconv accepts, and U+0000 from UTF-7. Such values should read as U+FFFD so callers always get valid, whole text.

Today DecodeDeclared hands a known, non-GB encoding to an iconv Converter and returns what ConvertLossy produces, trusting it to be valid UTF-8. Fuzzing showed it is not. glibc passes code points above U+10FFFF through as five-byte or out-of-range forms that no reader accepts. That happens from UCS-4, and also when the declared name is a variant spelling such as "ut\xFF" "f-8", which iconv still takes for UTF-8, so the bytes skip our own "utf-8" path. A UTF-7 "+AAA-" yields a U+0000 byte, which probably cuts attribute values short downstream.

Rather than special-casing each encoding name, I will run the converter's output through ValidUtf8, which the "utf-8" branch probably already relies on. Its result then meets the same rule as everything else. This needs a check that ValidUtf8 maps U+0000 to U+FFFD, since the header comment and tests will promise that. I also need to see how it splits a five-byte form: the test expects one replacement per byte. The header comment needs updating too. Tests should pin the five-byte case under the odd spelling, UCS-4BE 0x110000, UTF-7 zero, and the same cases through ClientConfig attributes.